Saving an order does nothing today: the save routine returns 0 and writes no files, and clearing the order is an empty stub. Saving should produce one order file per consignee slot, in the established format. Each file needs header lines, item lines, a total and a comment, written in Windows-1251 with CR LF. Without this, orders never reach the supplier.

The order-file header already describes the file layout and offers folder, file-name and number helpers. What is missing is building the contents and checking the target path. I want the form's save loop to stay short, so the header gets four declarations. CanWrite checks that the folder exists and takes files, and that any existing file is not read-only. HeaderLines builds the seven "!" lines from the [Client], [SelClient], [Setting] and [Update] ini sections and hands back the consignee's alias for the comment prompt. ItemLines emits the wares whose quantity for the slot parses as more than 0 and computes the total. A dollar price that is not converted to roubles counts at the rate, rounded to kopecks. FileBytes encodes to Windows-1251 with CR LF and turns characters the code page lacks into "?".

ItemLines takes a span of TWare, so the header must include the price-list header. The form then loops over the slots. It skips a slot whose total is zero, removing any stale file, and the number advances only when a file is written. Tests should cover the slot index offset, zero or unparsable quantities, dollar rounding, and the "?" substitution.